Reassembling a split file can go wrong late. An ending signal that comes while the rebuilt file is being hashed, or while a question is on screen, is not reliably honoured. If it comes after the rebuilt file has replaced the old one, the pieces can still be deleted. A name or path too long for the folder is only discovered at the final rename, after the whole set has been copied. Wanted: the folder stays untouched whenever an end arrives before the rename, pieces are never deleted once the process is ending, and overlong names are refused before anything is asked or written.

Today the assembler only looks for an end request at a few points. After the hashes are compared it commits the temporary output straight over the target. So an end that comes while the rebuilt file is hashed still lets the rename happen. After the rename, the deletion question is asked whenever DeleteChoice is ticked, and the questions go straight through ShowMessage. An end that arrives while the overwrite question or the deletion question is open is therefore ignored, and a Yes answer goes ahead: the old file is overwritten, or the pieces are deleted while the process is shutting down. A name that cannot live in the folder only fails at Commit, after every piece has been read and copied.

I want four changes in the assembler. First, just before m_output.Commit, I ask EndRequested and give up if it is set, so the folder is left exactly as it was. Second, after the rename, an end skips the deletion question and shows only the "riassemblato correttamente" information. The process is ending, and the user never agreed to deleting the pieces while it was. Third, the questions go through the shared Ask helper rather than ShowMessage, which probably turns an end that arrives during a question into a No. Finally, OutputNamesFit runs right after the dangling-link check and before the overwrite question. This makes the refusal cheap and keeps it from coming after the user has already said Yes. I could rely on Commit's own failure, but by then the whole set has been written to a temporary file for nothing.

OutputNamesFit has to judge both names the output writes: the target and the temporary name beside it. On POSIX the temporary name is the name with a dot before it and 17 characters after it. The limits are pathconf's _PC_NAME_MAX in bytes and _PC_PATH_MAX including the final NUL. Windows uses 255 UTF-16 units and the 32,767 of a \\?\ path. A folder that cannot be asked falls back to the usual limits, and the check never throws.

The edge cases are timing cases. I pick the moment of the end by what stands on disk or on screen. One moment is a temporary ".zirared-" file already at full length, meaning it is being hashed: that gives Outcome::Stopped, the old a.doc kept, and "Operazione terminata volontariamente". Another is a.doc already at full length, just after the rename: that gives Completed, the rebuilt file in place, and the information message without a deletion question. An end during the overwrite question gives Declined with the old file kept. An end during the deletion question gives Completed with every piece kept, even though the queued answers are all Yes. In every row the folder's names match the ones before, so nothing is left behind.

For the length check I want two rows, both POSIX only. On Windows a rebuilt name is never longer than its pieces' in UTF-16 units. One row uses a 251-byte stem with a "\x80\x80\x80" suffix. Decoded from Windows-1252 into UTF-8 these become euro signs, and each is longer in bytes than in the pieces' names, so the output name passes the longest name. The other row puts the pieces in a folder of exact length, reaching 4085 bytes with the pieces' names, and writes an existing output there. The output still fits, but its temporary name exceeds the longest path. Both must be Refused with only the warning in the outline, meaning no overwrite question, and the folder's names must stay unchanged.

The tests need two helpers in the shared test code. Placed substitutes "{dir}" into an expected text, and the split tests' inline replacement can move to it. FolderOfLength builds nested folders whose names fit any file system and whose path is exactly the wanted length.